The updater's exit statuses are spelled as bare 0, 1 and 2 in each command, and the batch run uses a separate set of names of its own. Scripts and production lines depend on these codes to tell success, failure and a usage or input error apart. One shared, named set of statuses is wanted everywhere, so that the meanings cannot drift apart between commands.

In RunLine, an unreadable line file and a bad line configuration both return 2. A report file that cannot be opened returns 1. The check, convert-svf and history commands use the same numbers by convention only. The batch run has its own kBatchCompleted and kBatchFailed, and a signal stop returns 128 + signal_number written inline. I want one header, sys/ExitStatus.h, to hold the completed, failed and usage statuses plus a helper for the signal-stop status. Every command then includes it. Moving only RunLine would leave the batch names and the bare numbers elsewhere still disagreeing.

The numeric values must not change. Completed stays 0, failed stays 1 and usage stays 2, because child runs report their status back to the line and outside scripts compare against these numbers. I need to check that the batch constants equal the new ones before I drop them. I also need to find any remaining users of kBatch*. A test should pin each named status to its number and check that a stop by a given signal still yields 128 plus that signal.